Dictionaries given as .xml files are refused today: reading one fails at once with "XML dictionaries are not supported yet", and a connection naming one stops. Such dictionaries should be read and used the same way .xfd dictionaries are, so that catalogs built from XML definitions work.

Right now ReadDictionary matches a case-insensitive ".XML" suffix and builds a bare Efd. It takes the base name from the path, sets it as the name, and fails with the "not supported yet" text. DataBase::AddCatalogEntries checks the extension a second time and reports its own copy of that error. I'll add an XML reader, Xmlfd, deriving from Efd, and have ReadDictionary return it for .xml paths. AddCatalogEntries then calls ReadDictionary instead of building an Xfd directly, which drops its separate XML branch. That keeps a single place deciding the format, so nothing else can drift from it. The note in the header listing unbuilt features also needs updating.

The tests have to change as well. The Xfd test for a missing ORDERS.xml should now expect the plain "/some/where/ORDERS.xml not found" error. It should still expect the name "ORDERS", with the directory and extension stripped as before. In the connect test, "<xml/>" in orders.XML should fail as "orders.XML: invalid first tag name xml". That checks the upper-case extension is routed to the XML reader and that a bad root tag stops the connection.